Several files no longer match what the project's code formatter produces. The Paradox import offer code, for example, wraps its nested Say and BoxWorded calls by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the affected code laid out exactly as the formatter would lay it out, with no change in behaviour, so later diffs stay small and readable.

In OfferParadoxImport, the progress callback builds its label with Say(txtParadoxProgress, …) nested inside BoxWorded and wraps the arguments under the inner call. The completion message passes the same kind of chain to QMessageBox::information, with the Say arguments spread over several deeply indented lines. The formatter prefers a different break for both. It opens the outer call on one line and packs the arguments after it, and for the message box it breaks right after information's opening parenthesis. Same-style rewraps are due in the station restore, main, the backup dialog and a test. The builtin string table also needs its long literals split. That is safe because adjacent literals concatenate, so the texts stay identical.

I only move whitespace and line breaks, apart from splitting the long literals. Each call keeps the same arguments in the same order: the checking/copying choice, table, done and total for progress, and the tests, vehicles, employee lines, refused, changed and report path for the summary. So runtime behaviour doesn't change. No new test is needed. The check is that the project builds, existing tests still pass, and the formatter reports these files as clean.